Each bench that starts a program (the server, the client) lays out its own private folder. It copies the binary in under a fixed name, makes a HOME and a 0700 runtime directory, and hand-writes a GBK, CR LF settings file. It then builds the same environment variables. These copies drift apart and clutter every bench. I want one shared way to prepare such a folder, its environment and its settings file. The unused started() accessor on the child-process class should go too.

Today the server bench removes its folder, creates home and run, sets run to owner-only permissions and copies the binary in as QuarvelServer. It then streams a [Wind] section into sys.ini, running the key through utf8_to_gbk by hand, and builds HOME and XDG_RUNTIME_DIR itself. The heard-offset bench has its own write_ini doing the GBK/CR LF text. Probably more benches carry the same boilerplate. I'll put a small struct beside ChildProcess in the bench support header. It takes the source program, the folder, the fixed name and an optional "fresh" flag that empties the folder first. It exposes environment(), which returns HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home/.config and the null audio sink. Callers still add DISPLAY, PULSE_* and their own sink. It also exposes write_settings(), which goes through the project's IniFile instead of another hand-rolled writer. That way the encoding and line endings match what the programs themselves write.

The fixed name matters so a bench handed a renamed build, such as QuarvelServer-old, still launches it under the expected name. Fresh stays off by default, so callers reusing a folder keep earlier state. A check should confirm that the run folder ends up 0700, that copying over an existing program succeeds, and that the settings file round-trips the Chinese keys through IniFile. started() looks unused, so I'll drop it, though its callers still need a search.